When a booking is written, the check that the current financial account's balance stays within the money range runs twice. It runs once against the running total held in memory, and again as a separate query over the stored rows. When marked import lines are booked, the running total is probably never set from the account as stored. Each booking should be checked once, against a running balance that starts from the account's real stored balance.

Today BuchungSchreiben runs the in-memory check for the current account, which the nearby code treats as TOT_LINE. It then also calls kontosaldoPruefen(dc, dc.IntegerAktFinKto, b.BETRAG), which sums BETRAG over the live rows (STORNOSCHLUESSEL IS NULL) of the club-year and account. That second check is redundant. It also passes no ohneSchluessel, so in change mode the row being replaced may still be counted next to the new amount; I need to confirm whether that row is still live at that point. I will drop that call. The transfer partner has no running balance in memory, so its kontosaldoPruefen with -b.BETRAG stays. A comment will explain the asymmetry.

The catch is that the running balance must be correct. markierteZeilenBuchen probably books rows without anyone loading dc.FloatVevOvTot from the database. I will add kontosaldo(dc, konto), built on the same SUM query, and declare it in the header. The import seeds FloatVevOvTot from it inside the transaction. Before returning, kontosaldo adds the raw sum to Geld::ausRoh(0) so that a stored sum already outside the range throws, rather than being silently accepted. Tests should pin down three things: an import batch whose cumulative total overflows is rejected, a change-mode edit near the limit is not falsely rejected, and the partner account of a transfer is still checked.